The textured-triangle fill in the software rasterizer is slower than it should be in its inner loop. Each group of four pixels stalls while its fetched texels are checked for holes. Inside faces this is the hottest path, so frames render slower. The stall should go while the output stays the same.

In fill_triangle, for each four-pixel group I compute the texture indices into place, gather four values from shaded by scalar loads, and write them into an aligned stack array texel. I then immediately reload that array with _mm_load_si128 to compare against none and find holes. A single 16-byte load that depends on four recent 4-byte stores to the same memory probably can't be served by store forwarding. So it waits for the stores to commit, and that sits right before the movemask that decides whether all four draw.

I'll keep the scalar gather, since SSE2 has no gather instruction, but build the vector with _mm_setr_epi32 from the four values. The compiler can then assemble it in registers with inserts or unpacks and skip the round trip through memory. The array no longer needs alignas(16) and can be const. Lane order must match the old load: setr puts texel[0] in lane 0. The casts to int only reinterpret the bits. The hole and draws logic stays as it is. A test should check that rendered pixels are identical before and after, including lanes outside the triangle (masked to place 0) and texels equal to none.